When UDP data arrives from senders other than the device, the window remembers every new sender address and reports each one in the debug window, with no upper bound. Many spoofed or stray senders can therefore grow that list and flood the debug window. The list and the reports should stop at a fixed count, with one note saying that further senders go unreported. Data from the device itself must still be taken. Separately, the message queue's own debug lines should reach the debug window.

Today read_udp drops datagrams whose sender is not the device. For each sender name not yet in udp_foreign_senders, it appends the name and writes one debug line. Nothing caps that list, so every distinct address costs memory and one debug line. I keep the existing drop-and-continue path. Before appending, I also check the list's size against udp_foreign_senders_max. When the append makes the list reach that size, I write one further line saying that no more foreign senders will be reported. After that, new strangers are still dropped, just silently. I prefer this to clearing the list or rate-limiting, because a fixed bound is simple and predictable. Repeats from a name already in the list stay quiet, as they are now.

The test probe needs access to udp_foreign_senders and the max constant. The test should send datagrams from more distinct loopback addresses than the bound, then a sentence from the device. It should check that the device's sentence is still taken and that the list stops at the bound. I also set msg_queue.debugLine in set_up_link_helpers, so the queue's notes on dropped continuations appear in the debug window.